The URL organiser window has no benchmark, so nobody can tell how it behaves with a very large saved list. We want a hand-run case in the web benchmark, started with `webbench organiser`, that loads a big pomi.ini into the window, deletes a selected entry and writes the list back, reporting both times. While the organiser's source is being touched for this, it should also follow the project's usual formatting: opening braces on the same line and over-long calls wrapped. Its behaviour must not change.

The organiser's source opens every function body with the brace on its own line, in jp, the URLs constructor, Form_Load and the Command1_Click, Command2_Click and Command3_Click handlers. That is out of step with the rest of the code. The error call in Command2_Click, which passes the message "保存しているURLのファイルを書き込めませんでした。" joined with errorText(writeErr), also runs past the usual width. I am about to reference this window from the benchmark, so I will bring it into line now. I will attach the braces and break that message call after `this`. I will not change a token of logic: shownLength stays 4096, and the keep-unlisted-lines handling through m_listedLines stays as it is.

The benchmark is the real work, and it lives in the web benchmark program. It writes 100,000 quoted gallery URLs into a pomi.ini under a temporary AppDir and silences message boxes. It then constructs URLs, calls Form_Load and shows the window, and times that. Next it selects row 50000, calls Command1_Click and times Command2_Click writing the list back. It is reached through a new "organiser" argument or a bare run. This drives the window directly rather than through clicks, so l1 and the slot functions must be reachable from outside. Whether they already are still needs a look in the header.

Since the organiser's source changes only in layout, there is no new behaviour to test. Any existing tests of the organiser should still pass untouched. The benchmark itself only prints timings and asserts nothing. Deleting and saving at 100,000 entries is still worth a look, to confirm the saved file holds one entry fewer.